A drop onto the grid can report a move even when part of the dropped text never arrived. That happens when values spill past the last column or row, when a cell is read-only, or when the owner refuses an edit. The source then empties its cells, and that data is lost. A drop should answer "move" only when every value was stored. The grid also reads only ANSI text from drops. Text outside the code page turns into question marks, and a source that offers only Unicode text is not accepted. Unicode should be read first, and accepted on its own.

Today the drop path in the grid reads only CF_TEXT, and text reaches the cells through StoreTextAsEdit, which returns nothing. PasteIntoCells spreads tab- and line-separated values from the start cell. Its return value probably says only that some text was read, not that every value landed. So the drop target answers DROPEFFECT_MOVE whenever a drop happens. When a source drags cells out of another grid and gets "move", it empties what it sent. Any value that fell off the right or bottom edge, hit a read-only cell, or was vetoed by the owner at the end of the edit is then gone for good.

The fix is to make success mean what it should. StoreTextAsEdit will return TRUE only when the cell holds the text afterwards. That covers the owner refusing through the edit-end notice and the read-only case. PasteIntoCells will return TRUE only if every value found a cell and was stored. Values past the grid's bounds count as failures. The values that fit still go in, because partial data is more useful than none, and only the reported effect is narrowed. The drop handler then downgrades a move to a copy, or to no move, when the paste was not whole. I prefer this to refusing the whole drop up front. Checking bounds ahead of time would not catch an owner veto, which is only known after each edit ends.

For Unicode, the code already reads clipboard text through helpers shared with drop. I will make the reader take CF_UNICODETEXT when it is offered and CF_TEXT otherwise. The reader also needs to accept data that offers either format, so DragEnter and DragOver answer for a Unicode-only source. The reader must stop at the terminating zero and never read past GlobalSize, using wcsnlen and strnlen. A source's block may be larger than its text, or lack a terminator. On the source side, the selection data source offers both formats, so ANSI readers keep working.

Edge cases include an empty offer and a drop where only the first cell fits. A single value refused by the owner gives no move. When the owner refuses, the cell's text is not checked, since it is whatever the owner kept. The control key still turns a Unicode-only drop into a copy, as the drag-over code does for ANSI.

The test file gets an OfferUnicode helper. It caches CF_UNICODETEXT and, when given an ANSI string, CF_TEXT beside it, reusing OfferText for that part. A DropThroughOle helper drives DragEnter and Drop through the grid's IDropTarget with screen points and returns the final effect. That lets the tests check the effect a real OLE source would see.

The table-driven test covers five cases: every value stored, one value past the last column, one past the last row, a read-only cell at (4, 4), and an owner whose end-edit reply is -1. For each, the move bit must be set only for the whole case. Where the owner accepts, cell (3, 3) must still hold "a", proving that what fitted arrived. A second test offers both formats, with an ANSI version full of question marks. It checks that the cell gets the exact wide string, and that the tab still splits into the next column. It then offers a Unicode-only source through OnDragEnter, OnDragOver with MK_CONTROL and OnDrop. It checks that this source gives a move, turns into a copy with the control key, and stores the Cyrillic text intact.